A fresh installation gives every output a full scale of 100, but the card only takes -10..10 V. Every new setup is therefore refused until the user fixes that field by hand. The default should be a value the card accepts.

Today the film editor tests in this fixture lean on the old default. `Open` sets `FullScale` to 10 unless `usableFullScale` is false. `DefaultFullScaleMustBeCorrectedBeforeApplying` passes false, so the output keeps the setup file's default of 100, which is outside the card's range. It then checks that `txtFullScale` shows "100.0" and that the value must be corrected before applying. Once the default becomes 10 V, that test would open a form with a usable full scale, and its premise would quietly vanish.

I still want to cover an out-of-range full scale, because a hand-edited or older setup can hold one. So the test sets `Tables().Output(0).FullScale = 100` itself. Writing to the table directly probably bypasses any limits applied when a file is loaded, though that needs a look. I'll rename the test to say it is about a full scale outside the card's range, not the default, and reword the fixture comment. The startup test for a fresh installation must now expect 10.